The composer offers only the five built-in accompaniment patterns read from the program folder. Users want to add their own styles in their own folder and switch to them with the same pattern keys. A style that is broken should not stop the others. The user should see which styles were refused and why, in one message when the window loads. The failure should also be logged. A take recorded over a user's style should still play back in the Player exactly as it sounded.

Today Composer::InitComposerTables resets PatternIndex and Tempo and then calls patterns.LoadPatterns on the data folder. Everything downstream assumes a fixed kPatternCount. HandleKey wraps PatternIndex with kPatternCount, and the Patterns tables are fixed-size arrays. So I need a setting on the composer that says where the user's styles live, called stylesFolder and set by the window from UserStylesFolder(). An empty value means there are none. After the built-ins load, I read that folder with ReadUserStyles and append each accepted style through patterns.AddStyle. Because LoadPatterns forgets previously added styles, re-running InitComposerTables does not duplicate them.

Refusals need somewhere to wait. InitComposerTables builds the tables and should not pop dialogs itself. So addUserStyles stores the refused faults in refusedStyles_, and Load calls reportRefusedStyles after the tables and before opening the MIDI port. That step shows a single critical message box with a translated heading, kStylesRefusedMessage, followed by one line per fault. Each fault is also logged. With no refusals nothing is shown, so existing users see no change. The pattern wrap in HandleKey has to use patterns.Count() in place of kPatternCount, or the new styles would be unreachable.

For tests, the composer test rig gains an optional styles folder argument. The round-trip test becomes parameterised over a built-in pattern and an own style. For the own style it sets PatternIndex to kPatternCount, checks that the name is "Bossa", records a take, and checks the Player sends the same messages. This shows that a take holds the notes as sounded, so the Player needs no style. A faulty-style case should check that the others still load and that one message lists the fault.